The list lookups, both the packed text list and the integer id list, fetch their result one row per round trip to the database, although each spec already carries a prefetch count. Long lists are therefore slow. The text list also builds a fresh string on every call and regrows it as rows arrive. Lists should be fetched in batches of many rows and gathered into storage that later calls can reuse. The output must not change: the same entries in the same order, the same skipping of cut values, and the same answers when memory runs out or the caller's buffer is too small.

Today `run_list` defines one text column and loops on `query.fetch()`. For each row it appends `cut_text(0, separator)` and a NUL to a local `std::string`, and a `bad_alloc` thrown while growing it becomes "REALLOC UNSUCCESSFUL". Under `RowsTaken::CompleteOnly` it skips any row whose `fetch_status()` is not `OCI_SUCCESS`, that is, a row whose value was cut. `RunIdListLookup` does the same with `number(0)` into a `std::vector<int>`. Both pass `spec.prefetch` to `run()`, but `define()` builds single-row buffers, so every row still costs its own fetch call.

`LookupQuery` now accepts a row count in `define()` and fills up to that many rows per `fetch_rows()`. It holds fewer rows for wide columns, because `rows_that_fit` caps a fetch at `kFetchBytes`. I pass `spec.prefetch` to `define()` in both lookups. Each loop then becomes a do/while: fetch a batch, walk rows 0 to n-1, and repeat while `more_rows()`. The do/while matters because the last batch can hold rows and also carry the ending status, and it can also hold none. The per-row `fetch_status` no longer exists inside a batch, so the CompleteOnly check becomes `row_complete(row)`, which reads the text indicators. `cut_text` and `number` take the row index.

For the text list I replace the local string with a `GatheringBuffer::Lease`, probably a per-thread buffer kept between calls, following the same thinking as the bind arrays' Lease. That avoids touching fresh memory on every call. Its `append` reports failure by returning false rather than throwing, so the try/catch goes away and a false result answers "REALLOC UNSUCCESSFUL" directly. I need to check that leaving the loop early releases the lease properly. The size check and `memcpy` switch to `gathered->size()` and `gathered->data()`, and the signed comparison against `*length` stays as it is. The id list keeps its vector and its catch, because only the `define()` call and the loop shape change there.

Tests should check that both lists match what row-at-a-time fetching produces when results span several batches, with prefetch at 1 and well above the row count. They should cover CompleteOnly dropping cut rows and keeping NULL rows, the no-rows handling after an empty result, the too-small answer with the required length, and back-to-back calls on one thread that must not leak data between them.